A linear section made from machine fractions or from rationals yields the time at beat n, but anything that needs those times always goes through the exact big-integer form. Where a section's line fits in signed 128-bit integers, callers should be able to get it as machine integers without building big integers. The FromFractionsMatchesRationals test should check that this integer line gives exactly the rational times.

The FromFractionsMatchesRationals test already builds each section two ways, once from machine fractions and once from rationals. It checks that both round alike through comparison, Nearest and At, across denominators from 1 up to ~u128{0} and times near 2^64 s. LinearTime is gaining a way to report time(n) as (base + n × step) / denominator in signed 128-bit integers, with a positive denominator. It reports false where the line does not fit, and it makes no big integer. Callers such as the grid index could then work with plain integers. That only pays off if those integers describe the same line exactly, so the test has to pin that down.

Inside the existing loop, I ask the fraction-built section for its machine line. When it has one, I rebuild (base + n × step) / den in BigInt and Rational and require it to equal exact.At(n). The base, step and denominator are widened through FromUnsigned128, so I need to check whether base or step can come back negative from MachineLine and, if so, handle the sign before widening. When MachineLine reports false there is nothing to check, and the existing assertions still cover that case.